When a section row arrives without its start time, it reads as 0. The playback timeline then clamps it to the window and shows a recording that starts at the window's start, often midnight, which nobody made. Such sections should be dropped instead, so the timeline shows only real recordings.

Today sortAndClip throws away null entries, sections that end before the window or start at or after its end, and sections whose end comes before their start. A section whose startTime is 0 still passes when its end falls inside the window. The later clipping probably widens it into a recording from the window's start. Its start is really just missing. I add startTime <= 0 to the removal test and extend the comment to say why. Other readers are getting similar guards, such as the live-channel fetch skipping rows with zero times. Even so, sortAndClip is the last place every list goes through, so it should refuse these rows on its own.

Only a missing start gets this check. A missing end of 0 already fails endTime < windowStart for any real window, and a row with both times at 0 is removed either way. The test should feed { 0, noon }, a valid 8:00–8:05 section and { 0, 0 }, and expect only the valid one to remain, unchanged.